Opening a large plane, or undoing an edit on one, freezes the main 3D wing view, sometimes for seconds, while the whole plane is redrawn in a single paint. During that time the window does not react to input at all. A quick light picture should appear straight away. The full picture should then follow without blocking the event loop, and it must match exactly what a single uninterrupted draw produces. Very large planes also use a lot of memory for recorded display lists, so beyond some size they should be drawn fresh each frame instead of being kept.

Right now drawPlane produces the full picture in one pass, from recorded panels when the view keeps them and in immediate mode otherwise. Light frames exist already, but only while the hand is moving: a full frame slower than the threshold gives way to a light one, and the full frame is drawn after a short delay. Opening or undoing a plane is different. The full frame arrives through an ordinary paint and is drawn in one go, however many ribs there are. Recording display lists has its own problem: each wing half costs about 100 kB per rib, with no upper limit.

The drawing has to remain on the GUI thread because that is where the GL context is. A worker thread is therefore not an option. Instead I will split the full frame into steps that draw into the back buffer. A quick frame runs every step at once. A slow one runs a slice of about a fixed number of milliseconds per event-loop turn, shows a light frame meanwhile, and swaps the buffer only when the frame is complete. Before starting, I estimate the frame's cost from a per-rib-per-side figure (plus a recording cost when lists are being built) until a real frame has been timed. Planes with very few ribs time too coarsely to scale up from, so they keep the default estimate. A slice can stop in the middle of a panel. The panel drawer therefore counts the pieces and ribs it is asked for, skips the ones already drawn, and records where it stopped. It always draws at least one part so that progress is guaranteed.

Several edge cases matter. Any frame painted while a slice is pending must drop the partial frame, because it has overwritten the back buffer. If the plane changes between slices, the frame should be abandoned unless it still fits. Panels that disappeared, for example after an undo, must release whatever recordings they held. A plane above the rib budget is drawn fresh and must not start recording lists. The undo path also needs care: after an edit, the light frame may wait for the hand-rest delay before slicing begins.

For testing I want the view's thresholds to be adjustable. With both the one-go limit and the slice length set to zero, every slice draws exactly one part. This makes slicing deterministic and leaves plenty of turns for the event loop.

The test covers three cases: recorded and repainted, drawn fresh and repainted, and drawn fresh after an undo. Auto buffer swap is switched off so that I can grab the back buffer and count frames. It first waits for one painted frame and checks that it is light, then waits until slicing is under way. It then queues a call and confirms that the call ran while the light frame was still showing, which shows the window keeps responding. Once the light frame is gone, the frame count must be unchanged, meaning the slices resumed without another paint. The grabbed image must equal a one-go picture, and also the initial picture when no undo happened. When nothing is kept, the number of recorded lists must not grow. Each wait gets a timeout so the test cannot hang.

Alongside this, the benchmark should wait until the full frame is actually on screen and report whether the frame was sliced. The header comment on drawPlane should describe the one-go drawing.